The test helper that launches a rival program lets a test start it, check that it runs, and read its output and journal. It gives no way to wait for the program to end or to learn how it ended. Tests need to confirm that the program shut down cleanly after being stopped (for example by SIGTERM), with its exit status and code, and to identify its process.

TRivalProgramme wraps a QProcess, FProcessus. Today it exposes EnMarche, which checks for QProcess::Running, and a check that the program started, plus readers for the output file and the journal files. A test that stops the program has no way to wait for it to exit, or to check whether it exited normally and with which code. I want to add small pass-throughs to QProcess: a wait, the exit status, the exit code, and the pid. Tests keep the process private, and a test can send a signal such as SIGTERM using the pid.

The wait needs care. If the process already stopped, waitForFinished returns false, so I return true at once when the state is NotRunning. The delay is only a safety limit for a program that hangs, not a timing requirement. The exit status and code are meaningful only after the wait succeeds, so tests should check the wait first. They should then check that after SIGTERM the program ends within the limit with a NormalExit status and the expected code.